Reading the access settings for each request checks the settings file's stamp once for each of its three keys. An edit that lands between those reads can give a mix of old and new values. All keys of one section should come from a single look at the file, in the order asked, with the usual defaults.

Today ReadProfileString takes the time, looks at the file's stamp, and either forgets the cache when the file is missing or checks the cache under that stamp. It reads the file only on a miss. GetAccessSettings calls ReadServiceString three times, so it takes three stamps. A change between them can pair a new User with an old PasswordHash. Taking the stamp and the time once and serving every key from them fixes that and saves the extra looks. I'll move the per-key work into a helper that receives the stamp and the time. A call for several keys runs that helper for each key, and ReadProfileString becomes the one-key case, so both paths behave the same. A missing file still clears the cache once and falls back to a plain read, which gives the defaults. Each key is still cached only under the stamp of the file it actually read, and only when that stamp is settled. GetAccessSettings switches to the new call. It adds a try/catch that returns empty settings.

The test should check the values in the order asked on a missing file, where they are the defaults. It should then check them after writing a file whose keys are in a different order, and again on a repeat read, which probably comes from the cache. It should also cover an edit that drops one key and adds another. Last, the single-key reader should agree with the several-key call.